Opening a project creates its report, "-match.txt", and so empties it. Today the only check is that the report is not one of the project's inputs. If the report's name is a symbolic or hard link to a file the runs produce or read, opening silently wipes that file. Such files include the tie-point file, the assembly table, and a photograph's reduced image or keypoint file, with or without "-TA". Opening should refuse this and name both files.

Right now `OuvreProjet` only asks `TEntreesProjet(etat).Conflit(rapport, "rapport")`. The derived files of a run are listed only inside the run's own `FichiersDerives(etat, suffixe, reduc)` in the other source, and that list is bound to a reduction and to reuse guards. The report is opened before the kind of run is chosen, so it has to be checked against the files of both kinds at once, for both the "" and the "-TA" suffixes. Rather than copy the naming of `.pgm`, `.key` and `-match.cvn` into a second place, I move the bare list into this header: name, role, kind, and photo. The run then builds its guards on top of it. I also expose `AjouteDestination`, which resolves the write target through links, reads the file's identity and feeds `TDestinations`. A third function, `ConflitRapport`, does the inputs check first, then registers every derived file and the assembly table before the report, and returns the clash it finds.

A name whose links lead nowhere writable is skipped here, because the run refuses it separately. The run's own list now always includes the assembly table, marked `Lu` when only read. That way a report coinciding with the table a tie-point run reads is also caught. Tests should cover symbolic and hard links to each kind of file with both suffixes. They should check that the opening is refused and both contents survive, and that a link outside the project still opens.